The report that says how an imported ILDA frame differs from the picture is built in one place, and the report for an imported drawing is built separately by a near-identical copy. The two differ only in their heading, in the wording for joined dark moves, and in whether dropped colours are mentioned. They already drift apart in small ways, and every fix has to be made twice. I want both reports, in Russian and English, to come from one shared routine. Each source should supply only its own words, and the text users see today should stay exactly the same.

Today ildaImportReportRu returns nothing when r.changed() is false. Otherwise it starts with "Картинка отличается от кадра ILDA:" and adds lines for joined dark moves (with the share of path length), for dropped colours and for corners that did not fit in 256 points, then turns the final semicolon into a full stop. The English version joins the same items with "; ". The drawing report, elsewhere, copies this almost line for line with a different heading and different join wording, and it leaves out colours entirely. Its emptiness test also differs: it looks only at darkMovesJoined and cornersLeftOut.

I'll pull the body out into changeReportRu and changeReportEn. Both take the report and a small words struct: a Russian heading, three Russian plural forms for the join line, two English forms, and a flag for whether dropped colours count. The struct needs a declaration in the header, probably next to IldaImportReport, and it has to be constexpr-constructible because both callers keep their word sets as constexpr constants in anonymous namespaces. I'm choosing data over a callback or subclass on purpose. The only differences really are strings and one boolean, and a struct keeps each call site readable.

The emptiness check needs the most care. I can't keep r.changed() for the drawing case, because a drawing report that has coloursDropped set must still come back empty. So I test the three conditions myself, with colours counting only when the flag is on. For ILDA this matches changed() only if changed() means exactly those three fields. That is probably true, but I need to check it before I rely on it. The trailing text.back() = '.' is safe because the heading always comes first and at least one item has been appended. The corner wording and the percent formatting (comma in Russian, dot in English) stay in the shared code unchanged, and they match what both copies did.

Tests should pin the exact strings for both sources. For ILDA, check singular, few and many counts and the colours line. For drawings, check that coloursDropped alone gives an empty string in both languages and that the colours line never appears. Also check the empty result when nothing changed, and the "; " joining in English.